KeyPress handlers still compare against bare character codes like 13. The shared key-code header has names for Return, Tab and Back, but none for the line feed that Ctrl+Enter types. Handlers that must react to it have to hard-code 10. Every KeyPress code a handler needs should have a name.

The key namespace already holds Back = 8, Tab = 9, Clear = 12 and Return = 13, plus the function-key, numpad and shift-mask values. For Back, Tab and Return the KeyDown key code and the KeyPress character code are the same number, so handlers can use those names in KeyPress too. The line feed (10) that Ctrl+Enter produces arrives only as a KeyPress character, so it has no name, and code that checks for it has to write a raw 10. I'm adding it next to the existing constants instead of opening a separate character-code namespace, because the values that coincide would then have to be defined twice. A comment will say which of the constants count as KeyPress character codes. Escape is probably among the constants above; the comment relies on that, so I should confirm it.

10 doesn't clash with any value already named here: Tab is 9 and Clear is 12. At the same time I'm replacing the literal 13 in SectionEditor::lstChn_KeyPress with ui::key::Return. Other KeyPress handlers that use 10 or 13 as literals still need a search. A test should check that LineFeed equals 10 and Return equals 13, and that Enter in lstChn still triggers DoubleClick.